With "Delete All" on, uploading the result list always sends the tester the command that deletes its results, even when the received list may be incomplete. A wrong announced size, or no size at all, can lose results for good. Results should be cleared only after the whole list has verifiably arrived.

Today step_delete_result_list checks only OPT_DELETE_ALL and then turns on output flow control and writes DELETE_RESULTS_COMMAND. It never asks whether the received file is whole. On the receive side, the size from the file information block used to be a 32-bit value that wrapped, and a missing size read as 0. So the delete step cannot tell a good list from a truncated one. The receive code now tracks this in engine.protocol.received.complete. That flag is set only when a size was announced, no packet lay wholly beyond it, and the stored byte count equals it. I gate the delete on that flag and don't re-derive anything here.

A short or long size already ends the run as incomplete, so the case this step still has to report is the missing size. That is why the message blames a missing announced size. When the flag is false I report ERR_TRANSFER_INCOMPLETE through report_error_with_reason, naming record.directory plus record.file_name, and still return SR_NEXT. Returning SR_NEXT lets the run finish rather than abort. This probably accounts for the "Completed" status in the missing-size test, which only has the ERR_TRANSFER_INCOMPLETE bit set. Tests should pin down that the clear command goes out only in the equal-size case, across Equal, Short, Long, Over4GiB and Missing.